The sources are wrapped to a narrow line width, so short statements get split across lines for no gain. A guard `if` and its single `raise` or `return` sit on two lines, one-expression lambdas and accessors take three, and calls and signatures break mid-argument list. The index builder, header code, work area and dump tool all read choppier than they should. I want the whole tree formatted to the project's wider style, with short guards and bodies kept on one line, and no change in behaviour. Later edits should then carry only real changes and no rewrapping noise.

The `NtxBuilder` constructor runs two checks, one on `keySize` against 1 and `kMaxKeySize` and one on the `keyText` and `forText` lengths against `kTextFieldSize`. Each is written as an `if` with its `raise` on the next line. In `write`, the `makeNtxHeader` call wraps onto a second line. The unique-key `same` lambda takes three lines for a single `memcmp`. The `writePage` lambda's parameter list breaks, and so does the offset-table loop. The `flock` guard is split, and so is the `createNtx` signature. Nothing here is wrong, but the code keeps breaking at a width narrower than the project now wants. That is what makes it choppy.

The cause is formatting policy, not logic. Lines break at a narrower limit, and short `if` bodies are often split while short functions and empty blocks are never allowed to stay on one line. The wanted layout keeps a guard and its `raise` together when the whole line fits. It also lets one-expression lambdas and accessors such as `WorkArea::fieldIndex` collapse. An empty `catch (...)` closes as `{}` on the same line.

I could hand-edit the worst spots in this file. But the same pattern is all through the project, including `encode`, `parseNtxHeader`, the `WorkArea` guards and the dump tool's `printf` calls. A piecemeal fix would drift back the next time anyone runs the formatter. So I'll set the wider style in the formatter configuration and rerun the formatter over every source file in one pass. That pass is probably also the right moment to settle where the style setting lives.

Some edge cases need a check after the run. Lines that still don't fit must stay wrapped, and they should wrap sensibly. In `parseNtxHeader`, the "item size ... does not match the key size" return is still too long, so it keeps its body on the next line while its neighbours collapse. In `write`, the `makeNtxHeader` call now breaks after the `=` rather than mid-arguments. `WorkArea::field` wraps its `decodeField` call after the open paren. Those results are acceptable. Every `if` body I collapse is a single statement without braces, so joining the lines cannot change which statement the condition governs. Lambdas keep their captures, and the `std::unique` call still receives the same predicate.

The formatting has to match across files. The `makeNtxHeader` declaration in the header and its definition get the same new break, after `descending`, so the two read alike. The dump tool's `printf` argument lists rewrap, but their format strings and argument order stay exactly as they are. I'll read those closely, because a mis-joined string literal would alter output.

A pure reformat should not change any test, and the existing suite has to pass unchanged. That means index build and unique-key dedup, header parse errors, the `IndexInUse` refusal path and the work-area error raising. Ideally the build also gets a check that the formatter finds nothing to change. That would pin the style in place so that narrow wrapping, or split guards, cannot creep back in later edits.